When a name is typed at the terminal and sent with Control-D but never ended with Enter, and the terminal then hangs up, quilvex should not take the unfinished text as a reply. It should report the read error, exit with status 1, ask nothing further and leave out.xnq empty. A cut-off reply must never be used as a file name or acted upon.

Control-D with characters pending hands those characters to read without a newline, so quilvex gets "a.bin" with no line end. When the terminal hangs up and SIGHUP is ignored, the next read fails with an input/output error. I suspect the reading code takes whatever it has gathered when the stream stops and treats it as a full reply. That would make the hang-up look like a finished answer, so quilvex uses it and asks the next question. The line-reading routine needs a look. The rule I want is simple: a reply counts only once its newline arrives. If a read error comes before that, the buffered text is dropped and the error is reported. That also keeps this case the same as the existing hang-up test, which expects the same message and an empty layout. I should check that end of input with pending text still behaves as the other end-of-input test expects.

The new test traps HUP so the process lives long enough to see the read error. It waits until the console shows exactly the first prompt, then presses "a . b i n C-d" and closes the session. It should pin four things. The exit status is "1\n". The console holds only the first prompt, so nothing more was asked. Errors reads "quilvex: read error: Input/output error\n". out.xnq stays empty.